Exact-hit search in the transit scan is too slow over long date ranges. Every day whose midnight is a local minimum inside the inner orb gets a minute-by-minute walk through roughly two days, even when the day's samples already show that no exact hit is possible. Slow pairs such as Neptune–Pluto over several years pay this cost over and over. The wanted outcome is a scan that lists exactly the same exact hits, to the same local minute and zone, as a plain minute descent from 0 h UT of the day before, but runs much faster. The search window should reach 0 h UT of the day after.

Today, in EnterBranches, a day qualifies for FindExactMinimum when inside == 2 and the middle sample's deviation is below both neighbours. The search then steps one minute at a time from 0 h UT of day − 1 and stops when the deviation grows. The declaration's comment says it goes at most to 12 h UT of day. For slow bodies, deviations near the inner orb hold for weeks. Many days qualify while their deviation stays far above 0.000291 rad, and each still costs up to a couple of thousand longitude evaluations.

I can cut this cost in two places. First, I want to skip days where the three samples leave no room for a hit. The deviation can change no faster than the sum of the bodies' maximum longitude speeds, or the moving body's speed alone against a natal point. So between and around the samples the deviation stays above max over j of d_j minus v times the distance to sample j. If that floor clears the limit, no minute can be an exact hit. The sidereal correction jumps at each 1 January, so the limit gets that step added. Second, for the days that remain, a descent in 6-hour steps, then hours, ten minutes and minutes can replace the minute walk. Each finer pass starts one step before the last pass's lowest point.

I could instead use a bracketing minimiser such as golden section. But the contract is to reproduce the minute a plain descent finds, which is the first turn from the start, not the global minimum of the window. A staged descent keeps that rule by construction, as long as the deviation does not turn twice within six hours. That holds for smooth motion. It also holds for Pluto's table, which is linear between days whose 0 h UT ends lie on every grid. The window also grows to 0 h UT of day + 1, so hits in the later half-day are no longer lost.

There are some edge cases. A body with no longitude returns negative, and the deviation helper has to report −1 so the search stops rather than treating it as a hit. The speed bounds are the weak point: if one is too tight, the skip silently drops real hits. Near range edges, a fixture may also need adjusting. The early Pluto/Sun case moves its natal longitude from Pluto's place on 1600‑01‑10 to its place on 1600‑03‑15. That probably keeps it testing samples outside the table rather than whatever the new search now finds near the start. I still need to confirm this against its expectations.

The tests should pin down two things. One is equivalence: take Neptune to Pluto, world mode, from 1643 to 1648 in GMT+5:30. For every day whose midnight is a local minimum within 2 degrees of the aspect at the following midnight, a brute-force walk over 2880 minutes from 1.5 days before must give the same multiset of (local day, minute) as the starred rows. At least five hits are required so the check cannot pass trivially. The other is that every body's true daily motion, sampled from 1950 (from 1600 for Pluto, daily) to 2099, stays under its bound by at least a sixth. That keeps the skip's margin honest.

The header comment for FindExactMinimum needs its window updated to 0 h UT of day + 1. The three private helpers, DeviationAt, MaxDeviationSpeed and ExactHitPossible, need declarations. The gtest file also needs <set> for the multiset.